The test suites duplicate setup code. Each file keeps its own copy of the helper that simulates a full disk by capping file-write size, and the bad-input fixture clears the global sounding state field by field. These copies can drift apart and miss new state. Every test should share one definition of each so that fixtures start from the same clean state.

The bad-input test file and the data-file test file each define an identical class that ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers its soft limit and restores the saved limit on destruction. The shared test helper header already provides the temporary-home fixture, so I'm moving one copy of that class into it, after the class that owns the QTemporaryDir. The header then needs <csignal> and <sys/resource.h>, and both test files drop their local copies. The two test files probably still pull in those headers for other uses, but that needs a look.

The Fixture constructor resets RRR, RField and AB to length zero, sets Numdat and Numlay to 0, AryTyp to 1 and __rms to 0. Replacing that with a single ResetSoundingState() call keeps the defaults in one place next to the state itself, which is probably declared through soundingstate.h. I still need to confirm that it resets every one of those values to the same defaults, or the fixtures will start from different state. The existing full-disk and bad-input tests should pass unchanged.